Several source files each define their own private starts_with (and one also ends_with) prefix-check helper. The copies differ slightly in how they are written. This duplication is needless now that the project can use the prefix and suffix checks built into the standard string types. The cleanup should leave behaviour unchanged.

In this file, an anonymous-namespace starts_with tests a prefix with s.rfind(prefix, 0) == 0. Its only use is in connection_lost, to recognise errors that begin with "mcp: http failed: ". Other files carry near-identical copies written as substr comparisons, and the profile code also has its own ends_with. Every call site passes a std::string or std::string_view, so the standard starts_with member does the same job. I would rather drop the local helpers than merge them into one shared header: a shared header would still be a hand-rolled duplicate of the library.

The meaning stays identical. rfind at position 0 only matches at the start, and the member function does the same thing and handles a short input the same way. One call site iterates map keys that are std::string. It can call the member directly or go through a string_view. Once each file's helper is gone, any remaining call would fail to compile, so that shows whether all uses were converted. Existing tests for connection_lost should keep passing, including "mcp: http failed: " with and without "timeout", the SSE-closed message, and 404 and 400 by transport.